The folder-tree scene of the fake tray builds "Ann's machine", which has library folders on C: and a second disk D:. It also fills in the tree's inputs: texts, special library paths and the exclusion list. Both live only inside the fake tray's source file, so nothing else can use them. Tests and other scenes that want to check the folder tree against the same machine would have to copy the folder list and the input setup. That copy would drift. I want this fixture available from the fake tray's header, so the same folders and inputs can be reused anywhere.

Today the fake tray's source file defines a `FolderSource` subclass, `SceneFolders`, inside its anonymous namespace. Its constructor walks a fixed list of paths. It splits each path at the last backslash and files the leaf as a directory entry under its parent. The file-local `kDir` constant supplies the directory attribute. `List` returns the stored entries, `DisplayName` returns an empty string, and `InternalDrives` reports C: and D: through bits 2 and 3. Separately, `FakeTray::ShowTree` builds a `FolderTreeInputs` inline with these parts:
- library and This PC texts loaded in `AppLanguage()`
- the four special paths under C:\Users\Ann, marked available
- an exclusion list naming C:\Windows and C:\Program Files

The need is reuse. The folder source and the inputs that go with it are one fixture: the exclusions and special paths only make sense against those exact folders. Right now the source is hidden by internal linkage and the inputs are buried in a window-creation routine. Anything else that wants to build a `FolderTreeModel` over this machine would have to copy both halves.

I will move the class declaration into the fake tray's header, next to `MakeTestDrive`. The trivial overrides stay inline there, and the constructor moves out of the anonymous namespace into the source file. I considered keeping the inputs as a free function or leaving them in `ShowTree`. Instead I am making them a static `Inputs()` on the same class, so whoever takes the folders also finds the matching inputs in one place. It is static because it reads no instance state; it only needs `LoadText` and `AppLanguage()`. `ShowTree` then just calls it and passes the result to `Build`. The `kDir` constant was only used by the constructor, so I drop it and write `FILE_ATTRIBUTE_DIRECTORY` directly, rather than export a constant to the header.

Some details need care. The exclusion list is a double-null-terminated string built with an explicit length of 28. That is 11 characters for C:\Windows plus its null and 17 for C:\Program Files plus its null. The move must keep that length exactly, or the second entry or its terminator is lost. `List` uses `operator[]` on the map, so asking about an unknown folder inserts an empty listing. That stays as it is, because a caller asking about a leaf simply gets nothing back. The `TreeScene` struct in the anonymous namespace still holds a `SceneFolders` member, and it will now resolve to the header's class.

Other changes follow from the move. The header needs `<map>`. It also needs declarations of `FolderSource`, `ListedEntry` and `FolderTreeInputs` before the class, which it probably already gets from its current includes; I still need to check. The comments move with the class. The header comment should say that `Inputs()` returns texts in the program's language and that the exclusions leave out C:\Windows and C:\Program Files, since callers can no longer see that inline.

A test should pin down the fixture's contract:
- The source yields the expected top-level folders under C: and D:.
- `InternalDrives()` reports exactly those two drives.
- A model built from `Inputs()` hides C:\Windows and C:\Program Files.
- The four special paths appear under the library node.

The scene itself should still render the same tree as before.